When a fleet run asks many hosts in parallel, every reply is kept until the whole run ends, and the caller gets results only through a list that grows to the full host count. If one host early in the list is slow, all the others keep being asked and their replies pile up in memory behind it. I want results handed to the caller one by one, in host order, as soon as the hosts before them are done. Hosts should not run far ahead of the ones already handed out, so memory stays small on long host lists.

Today RunInParallel takes the caller's vector of TFleetResult by reference. It fills that vector and calls the done callback with only an index, so the callback has to read results[i] itself. The existing test relies on exactly this. It also checks that the progress callback gets non-decreasing counts ending at the total, and that a run of zero hosts leaves the vector empty. Because the caller owns a vector with one slot per host, every reply probably stays alive until the run returns. Nothing stops workers from going on to later hosts while an early one is stuck. With one slow host at index 0, the other workers can get through almost the whole list, and each reply, which can be large, sits waiting for its in-order turn.

One fix the current shape suggests is to keep the vector and clear each entry once done has seen it. That is not enough. The vector still needs a slot per host, and clearing after handing out does nothing while host 0 blocks the head of the order. The real need is to stop starting new hosts when too many finished results are waiting. So I am dropping the results vector from the interface entirely. The done callback will receive the index and a const reference to that host's result. Internally the runner only needs to hold results that have finished but cannot yet be handed out, and a worker must not begin host i until i is within a bounded window past the last handed-out index. The window is twice the thread count, where the thread count is the smaller of the host count and parallel.

Several cases need thought. When parallel is larger than the host count, the window has to use the real thread count, not the requested one. With one thread the window is tiny and the run is plain sequential. A slow host in the middle must stall only the workers that reach the window's edge, not the whole run. Zero hosts must still call neither done nor ask and must return cleanly. Progress ticks must stay monotonic and end at the count.

Every caller of RunInParallel has to move to the new callback form. Those callers still need a look, probably including the fleet command that prints per-host lines.

The new test should use a few slow-host layouts. ask should flag if it is ever called for an index at or past the handed-out count plus twice the threads. It should also track the largest number of returned but not yet handed-out results and require that to stay within twice the threads. Each reply should carry a few kilobytes so the point about memory is clear. The test should also require that every index arrives in order with its own result.